The test fake of orvexd cannot act like an older server that lacks some RPCs, so there is no way to check that clients tell "not offered" apart from "refused". Profiles should be able to list calls the server leaves out, and a bad entry should be rejected with an error naming the exact field.

The profile parser already rejects bad input with an error that names the field path, such as "faults[0].count" or "files./a". The ErrorNamesTheField test pins that down, one row per kind of mistake. I am adding a withoutCalls member: an array of library call names, which the parser checks against the access table through AccessOfCall. Once it is parsed, the service routes each of those RPCs to gRPC's generic service, so each one answers UNIMPLEMENTED. That path is real gRPC behaviour and needs no fake status of its own.

The parser has two ways to fail here, and I want a row for each. The first is an unknown name at index 1 after a valid "FT_read". The error there should point at "withoutCalls[1]", which shows the index counts through the array and does not stop at the first entry. The second is a bare string where an array belongs. That one should name "withoutCalls" itself, the way Array reports it.